The library now traces a statement with one row of bound values as its text followed by " -- bound: " and the values, for example 3, 'x', 2.5, NULL. Our trace replay does not recognise this form, so a recorded insertRow or updateRow either fails or is timed as something it is not. The replay should run these statements with their values in the same types: integers, doubles, texts and NULLs. It should also keep each prepared statement for the whole replay, as the library keeps it for its session, so the timings stay comparable.

Today `recordStatements` recognises three trace forms. A statement of bound rows ends in " -- N rows bound". A prepared statement with one value ends in " => [...]". Anything else is plain text. Unless asked to replay texts, `replay` sends bound rows through `replayBoundRows`. On SQLite that prepares, steps and finalizes the statement on every call. On MySQL it keeps statements in a `MysqlStatements` map, but the map is cleared at every statement that is not bound rows. That matched the old library, which prepared a bound-rows statement for one insert and again for the next.

The library now keeps the statements of insertRow/updateRow prepared for the session and traces one row's values after " -- bound: ". None of the current branches matches this. The statement would fall through as plain text, and its "?" placeholders and trailing comment would go to `query.exec`. So I need a fourth form that carries the values, and a replay that reuses prepared statements across the whole run, not just across neighbouring batches.

I will give `Statement` a `boundValues` flag and a `QVariantList`. A small parser turns the shown values back into types. A quoted token is text, with doubled quotes undone. Since the parser walks quotes itself, a ", " inside a text does not split it. NULL becomes a null `QVariant`. A token with a point or an 'e' becomes a double, and anything else becomes a `long long`. The check for " -- bound: " has to come before the rows pattern and the arrow. The parsed values start 11 characters after the marker, which is the marker's length. I could replay these through `QSqlQuery::prepare`, but the bound-rows path already goes to the driver's own handle to measure the fastest path each driver offers. So I will do the same and bind natively: `sqlite3_bind_*` on SQLite, and `MYSQL_BIND` with NULL, DOUBLE, LONGLONG or STRING types on MySQL.

For reuse, I will replace `MysqlStatements` with one owner that maps text to statement for both drivers. It finalizes or closes everything in its destructor, and it is non-copyable so the handles are released once. `replayBoundRows` will take its statements from it too. SQLite then resets instead of finalizing, and the `prepared.clear()` in the loop goes away because a statement now lives for the whole replay. A failed prepare returns null with the database's message and the first 300 characters of the text, and nothing is stored. For texts bound with `SQLITE_STATIC`, the byte arrays must stay alive until the step and must not move. I will reserve the vector before pushing, so earlier pointers stay valid. On MySQL each value gets its own slot in a sized vector.

The library also asks for a table's columns with "SHOW COLUMNS FROM" before the table may exist, and it takes a failure as "no columns". The replay must not stop there, so a failed statement of that form will be passed over. Other failures still return the error and the text.

A test should feed a traced insertRow/updateRow sequence through `recordStatements` and `replay` on both drivers. It should check that quoted texts with doubled quotes, NULLs, small and large doubles, and integers come back in their types and reach the table. It should also check that repeating the same text reuses one statement without error. Another check is that a replay beginning with "SHOW COLUMNS FROM" a missing table completes. Whether a kept MySQL statement behaves after its table is recreated within one replay still needs a look. The library test for that case covers the library's session, not this replay.